In the layer editor's grid handlers (showing a row's value, filling a cell's choice list before editing, committing an edited cell, and setting the hover tooltip), the local that holds the row definition is called `spec`. That name is vague: it does not say it is the definition of the grid row being handled, and it reads like a general specification. Anyone reading or reviewing these handlers has to stop and work out what it refers to. I want these handlers to use a clearer name for the row definition, with the formatting kept tidy. Editor behaviour must not change.

Four methods of `LayerEditor` each look up the row through `Row(grid, row)` and keep the `const LayerRow*` it returns in a local called `spec`. `ShowRow` reads the layer's value through `spec->field.Get` and formats it according to `spec->kind`. `BeforeEdit` fills the cell's list from `spec->choices`. `Commit` checks the value against `spec->low` and `spec->high`, shows `spec->message` when it is out of range, or writes it with `spec->field.Set`, adding `spec->base` for choices. `PointerMove` sets `spec->toolTip`. The logic is sound. The only problem is that `spec` does not say what the thing is: the definition of a grid row.

I am renaming the local to `rowDef` in all four methods. I considered `row`, but that is already the integer parameter in every one of these functions, so it would shadow or clash. I also considered `layerRow`, which just repeats the type name and is easy to confuse with the `layer` local holding the `LayerRec`. A bare `def` is too vague. `rowDef` ties the pointer to the `row` index it was looked up by and says it is a definition, not data.

The rename has to cover every use inside each function. A missed occurrence will not compile, so the compiler catches any gap, but I still want to read each method through once. In `Commit` I need to check that the new name does not collide with `view`, `layer`, `value`, `seconds` or `chosen`, and it does not. The longer name pushes two lines in `ShowRow` past the line length the formatter enforces: the `CellKind::Number` ternary that picks `util::FormatNumber` or `util::NumberText`, and the `CellKind::Choice` ternary that picks between `NumberText` and `choices[value == 0 ? 0 : 1]`. I will let them wrap the way the formatter wants, without changing the expressions.

There are no behavioural edge cases, because every condition stays the same. The null checks still return early when the row or the layer is missing. `Commit` still ignores column 0, where the captions are. The range check still includes both `low` and `high`. A `Choice` value of zero still maps to the first choice and any other value to the second. The `Time` path still writes only when `ParseTimeText` returns a non-negative number of seconds, and `ShowRow` is still called afterwards to refresh the cell.

Nothing else strictly needs to change, since these are function locals. Other editors in the project probably use the same `spec` habit for their row definitions. Those are worth a look for consistency, but I would keep that as a separate pass.

Existing tests should pass unchanged, and that is the main thing to confirm. If coverage is thin, a test should lock down what the rename must not disturb. For `Number` rows, it should show that the value is displayed through the row's format when one is set and as plain number text otherwise. It should check that an out-of-range entry shows the row's message and restores the stored value. It should check that a `Choice` commit stores the chosen index plus `base`. It should also check that hovering a row with no definition clears the tooltip.